When a host process exits while a plug-in editor is still open (the view was never removed or released, and its frame still exists), the plug-in module's window system is torn down at process end. It still holds the editor's host window and its timer in the frame's run loop. That teardown should finish cleanly: it should leave the host's run loop, take its timer back out through the frame, close the window, and let the process exit with code 0 instead of crashing or hanging. Hosts often quit without closing editors first, so this has to work.

The existing editor test opens the view inside a host window, runs it from the host's run loop, then removes the view, terminates the component and destroys the window. It checks that the frame's fd handlers are gone before it terminates the component. Nothing covers a host that skips those steps and simply exits. In that case the module's static window-system state is destroyed by exit handlers. It probably still has a timer registered in the host frame and records of windows that belong to the still-open editor. If teardown runs in the wrong order, or touches records that are already gone, the process can crash or hang at exit, and the host sees that as a failure.

Whatever module-side fix this needs, the test has to run in a child process, because the thing under test is process exit itself. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and does not fork from a process that may already have threads. The child sets up the host, plugin, frame and view. It reports setup failures with distinct codes through std::_Exit, which skips static destructors so the module teardown path doesn't muddy them. It runs RunHostLoop and then calls std::exit(0), which does run static destructors and atexit handlers.

To prove the module really unregisters its timer during that teardown, I'll subclass Frame and override unregisterTimer to write "timer unregistered" to stderr when the base call returns kOk. EXPECT_EXIT can then match that text. I'll keep the objects reachable through function-local static pointers that are never deleted, so a leak checker doesn't flag the deliberately leaked editor. I also need <cstdio> and <cstdlib> included.